Two CSV batch commands each carry their own copy of the same input-handling steps. Both read the header the same way: they skip blank lines, tell the delimiter, and report an empty input. Both take the line ending from the header, skip padding rows, and reject a record whose field count differs from the header's. The copies match word for word, error messages included. A fix to one can silently miss the other, and the two commands would then start treating the same CSV differently. These steps should live in one place so that both commands behave identically and stay that way.

Today this batch command and the analysis batch command each define a private `isBlank` that tests for a run of spaces and tabs, and a static `isPadding` that treats a record as padding when every field is blank. Each has a `readHeader` that skips blank lines with `peekLine`/`next` and picks the delimiter from the options or from `detectDelimiter`. When `next` fails, it records "the input is empty; it needs a header row that names the columns" at line 1. It then sets `ending_` from `endedWithCrLf`. Each `row` builds the same "the record has N fields, but the header names M" error. The only real difference between the two copies is the predicate that recognises a column name: `isKnownColumn` here, `isInputColumn` in the analysis command.

I am moving these steps into a shared csv_batch_steps unit. It gets `isBlankField`, an `isPaddingRecord` that also absorbs the `record.blank()` check, `readHeaderRecord` taking the optional delimiter and the column predicate as a plain function pointer, `lineEndingOf`, and `fieldCountFault`, which returns an optional `CsvError`. I considered a shared base class for the two `readHeader` members. I chose free functions because the two batches keep different state and the analysis command does extra validation after reading the header, so a base class would force a common shape on them that they do not have. Both predicates are non-capturing functions (`isInputColumn` is a static member of the analysis class, not a free function), so a function pointer is enough. Each `readHeader` keeps assigning `columnCount_` and `delimiter_` itself.

A few details need care. `fieldCountFault` now always writes into `fatal`, including `nullopt` on a good row. `fatal` is an output parameter, and I should check whether any caller relies on it staying untouched on success. That looks unlikely, but it still needs a look at the runner. `isBlankField` also has to replace the `isBlank` uses elsewhere in the analysis file, such as the check on input fields. The include of csv_dialect.h moves into the new unit. I should confirm that nothing else in this file still uses something from it, such as `detectDelimiter`.

Tests should pin down that behaviour does not change, for both commands. Leading blank lines before the header are skipped. A semicolon header is detected without an explicit delimiter. Empty input reports the same message at line 1. A CR LF header yields CR LF output. Rows made only of spaces, tabs or empty fields are skipped. A short row produces the exact field-count message with its line number.